When a text file with a TDS column is imported and the table is then calculated, the calculation writes its own sum of ions into "TDS". That overwrites the laboratory's measured value, for example 1895.72 mg/L in the Liu et al. (2021) table. The measured TDS should survive the calculation in its own "TDSLab" column next to the calculated one, so the two can be compared. A file without a TDS column should get no such column.

Right now the importer places a file's TDS value straight into the table's "TDS" column. The calculation pass treats that column as its output and replaces it with the sum of the ions. Nothing keeps the measured figure, so after one "Calculer" the laboratory's number is gone. The calculated column has to stay where it is, because the rest of the program reads it. I would rather have the import copy the measured value aside than teach the calculation to leave "TDS" alone when it holds data. So after the rows are filled, if the imported columns include "TDS", I copy every analysis's TDS cell into a "TDSLab" column, adding that column if it is missing. I only do this when the file actually had TDS. Otherwise every import would carry an empty TDSLab column.

The test imports a small comma-separated file with CRLF line ends and TDS 1895.72. It checks that TDSLab and TDS both read 1895.72 right after import. It then runs calculer_tableau with default options and empty species and constants tables. TDS should drop below 600 since only Ca, Mg and HCO3 are present, and TDSLab should still read 1895.72. A second import of a tab-separated file without TDS must leave find_column("TDSLab") negative. I still need to check how other importers and saving deal with the new column.